Project totals for time entries are kept as a running sum that each time entry updates itself. Every change to an entry's start, end or project, every undo/redo restore, and every delete or undelete has to subtract the entry's old contribution and add the new one. This is fragile: any missed path leaves a project's totals quietly wrong, and it ties time entries to the project's internal bookkeeping. Time entries should just hold their own data, and a project's totals should always agree with the entries it currently holds, however they got there.

Today every setter of a TimeEntry's start, end or project goes through keepingProjectSums. If the entry has a project and that project holds it, it calls Project::countTimes with -1. Then it runs the change and calls countTimes with +1 again if the project holds the entry afterwards. setStart, setEnd, setProject, restoreFields, leaveInverseLists and rejoinInverseLists all route through it. The holds() checks exist because an entry can be linked to a project while sitting outside its m_entries list, for example after a delete. That detail shows how easily the cache can drift. Any new field that affects durations, or any new way of relinking, has to remember the wrapper.

I want to drop the incremental bookkeeping entirely rather than patch more call sites. setProject becomes a plain setLink. restoreFields just relinks both inverse lists and copies the fields. Leave and rejoin touch only the lists. setStart and setEnd no longer need their own bodies here, so they can probably become simple assignments wherever the other plain setters live. On the Project side, countTimes and whatever cached totals it feeds probably have to go. The totals then get computed from m_entries when asked, which makes undo, delete and re-parenting correct by construction. Scanning the entries costs more than reading a cached number, but project entry lists are probably small enough that this does not matter. I still need to check the callers of those totals.

While here, I also drop the create() helper with its local Made subclass. make() is a member, so it can call the constructor directly, and the objects then have exactly the TimeEntry type. Tests should check a project's total after changing start and end, after moving an entry between projects, after undo and redo, and after deleting and undeleting an entry.